When the device reports an auto-calibration failure with a reason code outside the known set, the calibration window is told nothing. The run has still ended, so the window should hear about every failure and get the raw reason code. Only a reply cut short before the reason byte should produce nothing.

Today a DSP_IRC_CTRL failure reply whose reason byte is one of the named reasons becomes a WM_READ_IRC_VALUE message to kAutoCalWnd, with wParam 11 and the reason as lParam. A reason past the last name, such as 6 in the hand-laid frame or 9 in the untrusted test, yields an empty result. The old test name, "CalibrationFailureReasonsEndAtTheLastName", builds that in. The effect is that the window keeps waiting on a run that the device has already ended. I'll have the decoder pass the reason byte through as is instead of checking it against the known names. The window can show a generic message for codes it doesn't recognise.

The real guard is length, not value. A reply that stops before the reason byte, such as {11, 0, 0, 40}, must still produce nothing. The decoder probably needs a bounds check at that point instead of the range check. The tests should pin down one message carrying wParam 11 and the raw unknown reason (6 and 9). They should also keep the known-reason case unchanged and assert the truncated reply stays empty. I'll rename the hand-laid test to match.